When a device catches up on a peer from that peer's snapshot, rather than from its individual change files, its own saved changes that have not been exported yet can be undone. A category link that was removed and added back can come out removed, and an item deleted locally can come back, because the snapshot still has the older picture. Local work that has not gone out must survive the import and then reach the peer on the next exchange, so both devices converge on it.

The hard case appears only after compaction. Once B writes a snapshot, waits out SyncSnapshots::kGraceMs and cleans up, its folder holds the snapshot instead of the separate segments. When A replaces its copy of B's device directory and calls importAll, it reads B's whole state at once. Probably that state is applied to the store as it stands: B's item without the "work" link, and B's item that A has just deleted. Nothing checks whether A has a pending local change to the same object. Importing segment by segment seems to go through the merge. The snapshot path looks like it skips the question of what A changed since its last export, but I still need to confirm that in the importer.

I want the import to check the journal's record of local changes not yet sent. Where A has changed an object since its last export, A's version should win over what the snapshot says. I would rather not make snapshots carry extra history, because the snapshot is meant to stay bounded. Two edge cases matter. First, unlinking and then relinking leaves the link where it started, yet it is a newer change than B's unlink, so it must not be treated as "no local change". Second, a local deletion must stop the snapshot from bringing the object back, not just skip updating it.

The test sets this up in order: a link on A, then an item created on B and exchanged. B unlinks and exports. A unlinks and relinks, saving each time. B snapshots and cleans up. A deletes B's item and saves, then imports from the copied snapshot. Right after the import, A must still have one category and no deleted item. After one more exchange, the two states must be equal, and B must show the link and the deletion too.